The sweep panel wipes out the operator's start, stop and axis settings every time the host reports a meter change. This happens even when the same meter only reconnects. The setup should survive a reconnect of the same meter and reset only for a different model or the first time the panel is shown. A status message left by the last sweep should also stay readable.

Today MeterChanged copies host_.Meter() into meter_ and then calls SettingChosen. SettingChosen sets the box ranges and suffixes and fills in default start/stop values and the log-axis checkboxes. It also toggles pointsBox_, spacingBox_ and everyBox_ and sets everyBox_'s maximum, then enables controls and redraws. So a reconnect resets everything the operator typed. I want to split SettingChosen: a ShowLimits(bool defaults) that always applies ranges, suffixes and the listed/unlisted box visibility, and writes default values only when asked. SettingChosen keeps its behaviour by calling ShowLimits(true). MeterChanged saves the old model, and when not Sweeping() it passes defaults only if the model differs or the panel hasn't shown limits yet. A shownOnce_ flag tracks that.

Mid-sweep I leave the limits alone and only refresh the enabled controls. A QSpinBox clamps its value to the new range on its own, so a smaller range on the same model is still handled. EnableControls should show the connect hint only when the status label is empty. Otherwise a sweep's final message gets overwritten on disconnect. The destructor changes too: it stops and joins the thread and gives back the line, without EndSweepNow's panel notifications. Tests should check that reconnecting the same model keeps start/stop/log settings, that a new model resets them, and that the first call applies defaults.